In interactive mode, the dialogue computes each requested range with a default rendering configuration. Any limit or overflow diagnostics that the batch path can report are silently lost. The interactive path should accept an optional destination for these diagnostics and send them there, so users see the same warnings in both modes.

Right now `dialogue` runs `boucle`, and for each pair of bounds it calls `calcul_plage` with a freshly built `Rendu{}`. That default value leaves every rendering option at its default, including the `limites` stream where diagnostics would go. So whatever `calcul_plage` would report about limits has nowhere to go from the interactive loop. I add a `std::ostream* erreurs` parameter to `dialogue`. I build one `Rendu` before the loop, set its `limites` to that pointer, and pass it by reference into the lambda for every iteration.

Building the `Rendu` outside the lambda avoids rebuilding it on each round and keeps one configuration for the whole session. Passing a null pointer should keep today's behaviour, because it matches the default. I still need to confirm that `calcul_plage` checks for null before writing. Every caller of `dialogue`, and its declaration in the header, must gain the new argument. A test should drive a range that hits a limit through `dialogue` and check that the text appears on the stream passed in, while `out` stays unchanged.